The key-file tests still read the main form's own key-file flag, and other tests read the form's own user list and count. The form is being slimmed so that per-user settings live in the open user's store and program settings in one settings value. The tests should check that state where it now lives. What they verify must not change.

Today the key-file tests read form->UseKeyFile to see whether a key is in use after creating one, and to confirm that a failed or cancelled creation leaves it off. The form is losing these loose fields. Whether a key file is used is a per-user setting, so it belongs in the open user's store. The tests should ask form->Store->settings().key instead. I point the checks at the new place rather than keeping a mirrored flag on the form. A mirror could drift from what is actually written to settings.dat, and the test already checks for "Key=0\r\n" there.

The edge cases stay as they are. A write error reports "Cannot create file" for the target and leaves the key off. A cancelled save dialog also leaves it off. A created 1048576-byte key turns it on. Other suites need the same move. The key-file path goes through Store->settings().keyFile, and the users list and count go through form->Settings. The Store pointer is probably null before login. These reads only happen after login, so that is fine here.